The chat tool can exchange messages and presence, but two people cannot see each other's avatars or send each other files. The tool needs `/avatar set FILE`, `/avatar get ACCOUNT [FILE]` and `/avatar clear`, plus `/send ACCOUNT FILE...` with `/accept [FOLDER]`, `/decline` and `/cancel`. Received data must match what was sent and be checked. Saving must never overwrite an existing file; a repeated name gets a fresh one instead. A cancelled transfer, from either side, must leave nothing on disk, not even a partial or temporary file. End-to-end tests between two real clients should pin this behaviour down.

The session now has the new commands: `/avatar`, `/send`, `/accept`, `/decline` and `/cancel`. It tracks one transfer and one waiting offer, and it keeps an avatar hash in each presence entry. The tests in this file are the weak spot. Each one drives a single chat client in a pty against a `TServer`, through `WithPassword`, `RunUntil` and `WaitFor`. Nothing here shows two clients talking to each other, and that is the only way avatars and file transfers can be exercised at all.

I'll add a `TTwoChats` fixture. It makes alice and bob trusted contacts of each other by editing their lists on the server directly. Going through `/add` and authorisation would drag in a flow these tests don't care about. The fixture then starts alice's client and bob's, and waits until alice sees bob online. I also need a `TTempDir` built on `mkdtemp` and removed with `remove_all`, with helpers to write a file and to list its names in sorted order. Sorting keeps the final comparison stable. `ReadAll` and a seeded `Pattern` generator give byte-exact payloads that differ per file. Together these need `<algorithm>`, `<filesystem>`, `<fstream>` and `<iterator>`.

The first test covers the avatar path. Alice sets a 700-octet picture, and I wait until the server's avatar store holds one entry. Bob then has to see alice come online, because that presence report is what carries the hash he fetches by. He saves the avatar, and the test checks the contents. A second save to the same path must answer "exists; not overwritten". The upper bound gets checked at its edge: a 32769-octet file must be refused with the 1 to 32768 message.

Files come next. Alice offers a 300000-octet file and a 1-octet file. That checks the offer summary text ("2 files (0.3 MB): one.bin and 1 more"), the receiver's SHA-256 confirmation, the sender's confirmation that the receiver checked them, and the exact bytes on disk. Sending one.bin again must land as "one (1).bin", never on top of the existing file. The offer path also needs both endings: a decline, which alice must see, and a withdrawal by alice, which bob must see. At the end the folder must hold exactly the four expected names, so no stray or temporary file slipped in.

The second test is the hard one: cancelling while data is moving, from each side in turn. To be sure the transfer is still running when `/cancel` arrives, I use a 2 GiB file, made sparse with `resize_file` so it takes no disk space. I also wait for the first "Receiving: " progress line before cancelling. Both sides must report that nothing was kept. After a short pause, which probably lets the loops finish their cleanup, the destination folder must be empty. On failure the test prints the first leftover name, so a temporary file left behind is easy to diagnose. The loop runs with the canceller as bob and then as alice, so both code paths are covered in one session. That also proves a cancelled transfer does not block the next offer.

Both tests end with `/quit` on each client and expect exit code 0. That way a transfer that was torn down, or an offer that was settled, cannot leave a session hanging. The exact message strings in these tests must match the text in the session code, so I still need to check them against the implementation.